The distinct intermediate scattering function gives wrong phases when the simulation cell changes between frames. Positions at the origin frame are carried into the later cell without first being brought back into the origin cell. Atoms that sit outside the origin cell then pick up spurious offsets. Each atom should be taken from its periodic image inside the origin cell before the transfer on every axis, except at lag zero.

In isf_distinct_impl, once H0 is inverted and nsel > 0, I build the transfer matrix M from H0 and Hinv with cell_transfer. I then map each origin-frame position a0 through transfer_row into sA. That mapping is linear, so an atom stored outside the origin cell gets carried with its whole-cell offset. Under a deforming cell that offset no longer equals a lattice vector of the new cell, and the phase picks up an error. The phases are periodic on every axis, so folding to the image inside the origin cell first is always valid. For that I call transfer_row_wrapped with a per-axis flag array. It probably needs adding next to transfer_row if it does not already exist.

At lag zero (t0 == t1) the two cells are the same and M is the identity up to rounding. Wrapping there could push an atom near a face across the boundary for no gain, so I set all three flags false in that case. A test should use a sheared or rescaled cell with atoms placed outside it. The distinct ISF should then match the result for the same atoms pre-wrapped, and the lag-zero values should stay unchanged.